When the program starts again after a run that left rows in its journal, any one of those rows held by another client's lock keeps every received message in the exchange. A single old status update on an unrelated message, for example, stops new messages from being stored and acknowledged until the other client lets go. Rows that have nothing to do with received messages should not hold them back. Received-message rows of the earlier run should still hold them, so nothing is stored twice. If that wait lasts more than a minute, the log should name the rows being waited for, so an operator can find the lock.

Today the gateway's recall of the earlier run's received messages waits until the road reports that all of the earlier run's rows are written. That is too broad. The earlier run's journal can hold an update of an old message's state, and if another client keeps that row locked, the recall never happens. Messages the exchange announces then stay there indefinitely. The only rows that should hold the recall are inserts of received messages. If the recall read the table before those were in, a message still on the exchange would be stored a second time. The gateway is getting a check that looks only at received-row inserts among the earlier rows left. It says so in the log, once, after the wait passes a minute. These tests pin that behaviour from the SMS side.

The test fixture's restart() needs to change first. It currently calls restartForm(), which brings the form back without the earlier run's journal, so nothing from that run is left on the road. I am giving restart() an optional journal path. When the path is empty it behaves as before. When a path is given, it stops the form, starts it, opens the row journal and then fires tmrStartupTimer by hand. The journal has to be open before start-up work runs, or the earlier rows would not be known when the recall decides. After that, useSms and linkTo run as before.

The first test covers the case where an unrelated row is locked. It inserts old message 1000 in state 4. A second session updates that row and holds the transaction open. The run then writes a status update to state 1 for the same key through the main row writer. The test waits until the road is idle with exactly one row waiting, then restarts on the same journal. A new message announced by the exchange must be acknowledged, with the stored count reaching zero. EarlierRowsWritten must still be false, which proves the recall did not wait for all rows. The table should hold the received row and the old row, still in state 4. After the holder rolls back and the waiting count drops to zero, the old row must read state 1.

The second test covers a received row that is held. Locking the Sms row directly is not possible for an insert. Instead, a BEFORE INSERT trigger updates a one-row gate table, and the other session holds that gate. The message announced before the restart then leaves its insert waiting in the journal. After the restart, polling at 59 seconds of the fake clock must leave the message on the exchange with no log line. At 61 seconds the message must still be there and the log must contain the Polish text naming the waiting INSERT INTO Sms. Testing both sides of the minute checks the threshold without depending on its exact value. I call mainLogText() once before the first poll so that only new text is compared, probably because it drains the log. Once the lock goes, the row is written and onlyAcknowledgedAgain checks that the message is not stored twice.

Both tests detach the other session at the end, so the lock does not leak into later tests.

Elsewhere, the database keeps earlier Sms inserts on the road, and the failing of messages left in progress now reads their keys before any row of this run is written. That part is covered by the outage tests, not here.